The bridge-outline benchmark reports only a ratio: a bridge's total time against the time of its libm calls. It does not give how long one bridge actually takes. A maintainer wants that absolute per-bridge time reported directly, so that changes to the bridge code can be judged in real time units, not only as shares.

Today BM_ComputeBridgeOutline runs every circle pair each iteration and sets items processed to iterations times pairs.size(). That gives an items-per-second throughput, and comparing it with the libm-only benchmark gives the share of time spent outside libm. Nobody reads a per-bridge time off that directly. The trigonometry in PolarOffset now makes one combined FloatCosSin call where it used to make separate FloatCos and FloatSin calls, so an absolute figure is worth having next to the ratio. I add a user counter, per_bridge, whose value is pairs.size() with kIsIterationInvariantRate and kInvert. The iteration-invariant flag multiplies the value by the iteration count. The rate flag divides by CPU time. The invert flag flips the result into seconds per bridge. Working this out by hand in the harness would duplicate what the counter flags already do.

I keep SetItemsProcessed, so the existing throughput column stays. I also extend the header comment to mention the new figure. One thing to check: the counter divides by CPU time, not wall time. That fits this single-threaded loop, and the comment should say CPU time. The reported value should come out as the reciprocal of items_per_second.